The duplicate question on the prompter interface returns a bare int that callers must decode as "one of the duplicate answers 1..6". Mistyped or out-of-range numbers go unnoticed. The answer should carry its meaning in its type, across every prompter front and the test doubles.

Right now `askDuplicate` returns an int on every prompter. That covers the Qt dialog, the stderr CLI front, the scoped wrapper, and the test doubles. `ScriptedPrompter` stores its duplicate script as ints, and tests write literals like 3 and 6 or `DUP_ADD`. Nothing ties these numbers to their meaning. The base class only promises "1..6" in a comment. I am switching the virtual to return `platform::DuplicateChoice`, so each override must follow: `QtPrompter` converts the dialog's exec result via `CDuplicateDlg::choiceOf`, and `StderrPrompter` maps its preset answer with `choiceOf`.

In `ScriptedPrompter` I keep the shared int-based queue and `answer` helper, so the yes/no, progress and fallback plumbing stays common. I convert only at the edges. `scriptDuplicate` takes a vector of choices and stores them cast to int, and `askDuplicate` casts back. `setFallback` still takes an int, so tests must cast there. The timing wrapper's `timed` helper hardcodes int, so it needs to deduce its return type. The test should check that a scripted Skip comes back as Skip and that the fallback comes back as Cancel.